Several test fixtures (the transfer, handshake, view-flash, protection and dialog-host tests) each repeat the same setup: a virtual clock, a headless dialog host and a scripted prompter, each installed for the fixture's lifetime. I want that setup written once and shared, so the copies cannot drift apart and new fixtures get it without pasting.

Each fixture declares the same five members in the same order: a VirtualClock, a HeadlessHost built on it, a ScopedDialogHost installing that host, a ScriptedPrompter, and a ScopedPrompter installing it. Later members such as ScriptedUnit m_unit{m_host} or LoaderUnit depend on m_host. I'll move the five into one shared support struct and have every fixture inherit from it, using protected inheritance next to ::testing::Test for the gtest classes. I prefer a base over a member object because the tests keep using m_clock, m_host and m_prompter unqualified. Base subobjects are built before any member and destroyed after all of them, so the units and the view are still created after the host and torn down before it.

Order does change in two places. In ViewFlashTest and ProtectionOpenTest, TempCwd m_cwd used to be built before the clock; it will now be built after the shared members and destroyed before them, which I should check. DialogHostTest named its installer m_installed rather than m_installedHost, so any test using that name needs a look. The check is that every existing suite passes with its test bodies unchanged.